The plain and TLS serve entry points each carry their own copy of the Ctrl-C wiring: ignoring SIGPIPE, adding SIGINT, and raising shutdown on the signal or when the handler cannot be installed. This logic should live in one shared place so both servers behave identically and cannot drift apart.

Today `serve_plain` and `serve_tls` each ignore SIGPIPE, create an `asio::signal_set`, try to add SIGINT with an error code, and then do one of two things. If the add fails, they raise `ShutdownSignal` at once so serving stops right after it starts. Otherwise they register an `async_wait` that raises shutdown unless the wait was cancelled. The two blocks match line for line, so any fix to one has to be copied into the other. I want a single helper next to `ShutdownSignal` and `never()` in the shutdown module.

The caller keeps ownership of the `signal_set`, because it must outlive serving and the coroutine frame already holds it. The helper takes it by reference and takes the shutdown pointer as a shared_ptr, which the handler captures. SIGPIPE is ignored inside the helper too, so neither caller can forget it. The header needs the signal_set include and a note about the lifetime rule. A test should check that a failed SIGINT add raises shutdown at once, and that a cancelled wait does not raise it.